The C++ sources in the CLI and related test code drift from a single formatting style. Some lines run past the column limit. Short function bodies sit on one line in some places and are split in others. Include blocks are ordered inconsistently, with project test helpers separated from the other project headers by a blank line. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Formatter runs should then come out clean and future changes should review without formatting noise.

In this usage and execute test file, the test-helper header "unit/cli/tree_helpers.h" sits in its own block above the platform/cli headers. Several statements are long single lines that exceed the column limit. These include the EXPECT_NE on the root usage string, the SetUsageHeadings call with its designated initialisers, the range-for over heading strings, and the lambda assigned to t.leaf->run that returns std::unexpected("boom"). Nothing here is wrong in behaviour. It is only inconsistent with the formatting the rest of the project is moving to, where short function bodies are not kept on one line and long expressions are wrapped.

I'm applying the formatter's output rather than hand-tuning a few lines, so every file agrees with the tool. That means merging tree_helpers.h into the sorted project include block after platform/cli/execute.h. It also means wrapping the streamed `<< rootUsage` onto a continuation line and putting one designated initialiser per line. The range-for body moves to its own line without braces, and the lambda body is split across lines. Other files get the same treatment: one-line definitions such as StdStreams, SetStdStreams, OnInitialize and the completion-script functions expand to block bodies, and includes are reordered. In the completion test, the header under test moves to the top. Long string literals in a death-test regex are split at the column limit. Adjacent literal concatenation keeps the pattern text identical, and each split lands after a space.

No test content changes. Each assertion compares the same expected strings. The concatenated regex and message literals must read exactly as before, so I'll check those splits carefully. The existing tests passing unchanged is the proof, and a formatter check in CI would keep it from drifting again.